Today the agent always runs as whoever started it, and a check can read any file the agent itself can, including the agent's own secrets. I want a "-u" option to run as a named user. I also want a built-in list of files and folders that no check may read, which admins can extend with a "denypaths" setting. A "denydefaults=0" setting may drop the built-in list, but only when it comes from a configuration file that nobody but root can change. When settings reload, the denials must change at once.

The settings record holds what the command line and configuration file decide: verbosity, the configuration path in a fixed NUL-terminated buffer, and the file-system stall limits. PublishSettings swaps in a new snapshot under LockOptions(), and readers take that snapshot whenever they next look. Nothing in the record says which user the agent runs as, or which paths checks must not read. I'll add runuser as a fixed buffer like cfgfile, filled from "-u". The trust check on the configuration file can then measure against the agent's real user, not the starting user, and startup can settle that identity before anything is read. denypaths (CR LF separated) and denydefaults (default 1) come from the file only and are reset at every load. Because a file the agent's own user can write could otherwise switch the defaults off, the loader forces denydefaults back to 1 unless the file is root-only.

The denial rules in the directory-opening code must never lag behind a reload. Polling the snapshot later would leave a gap, so I'll have PublishSettings call an installed function pointer with the record just published. It runs on the publisher's thread under LockOptions(), so two hooks never overlap. This also keeps the settings module from depending on the agent's rule code. Tests should pin down four things: the hook fires on every publish with the new values; both keys reset on load; denydefaults=0 from a file the agent's user can write stays 1 and adds a message; and a denied folder is refused when opened.